The recorder's interval and triggered records have never been exercised against a live sensor link. Only the offline cases are covered, such as a count of zero. A real problem also sits in the triggered record: when the start order cannot reach the sensor, for example over TCP/IP with no conversation open, the record reports the failure and returns, but the polling loop is left marked as running. I want that failed start to leave polling off. I also want the record paths checked end to end against the sensor emulator, so that regressions in counts, timing, time-outs, stop handling and file errors show up.

In TriggeredRecord the code writes the frame request, resets frameCounter, shows it, and sets poll to 1. Only after that does it check whether nBytesW equals 2 * anzframe. When the write came up short, the sensor never got the order, so the code sets triggerStartFailed, arranges the popup timeout and returns. By then poll is already 1. Anything that later reads poll will therefore see a record loop running that is not running. That is the cause: the flag is raised before we know the start succeeded.

The fix is to set poll = 1 only after the nBytesW check passes, just before the FrameAssembler loop that depends on it. I could instead clear poll in the failure branch, but that keeps a stretch where the flag claims something untrue and adds a line that can be forgotten on the next early return. Moving the assignment ties the flag to the loop it guards. The rest of the failure handling stays as it is: the TIMEOUT status and the interface panel are probably raised from there, and the test should confirm that. I should still check other callers that read poll after TriggeredRecord returns.

To pin this down, and to cover the interval records, I'll give the recorder fixture a way to start a sensor_emu::SensorEmulator. It runs either on TCP or on a pseudo-terminal linked as COM5. The fixture writes a matching ComSettings.cfg, runs InitAll, and requires comecho to be 1 so a failed version query stops the test early. It then resets the emulator's counters so that only the record's own requests are counted. TearDown now has more to undo: clear poll, disconnect any TCP conversation, close the COM port, and stop the emulator after the panels are discarded.

Several checks have to happen while the record is still running, such as the red start button and the count control switched to indicator mode. For that I'll re-queue a step through uitest::RunDuringBusyWait until a condition holds, then run the action. The same mechanism lets me silence the emulator after a few frames and click MAINP_STOP in the middle of a record.

The tests should pin down these behaviours:
- **Count of five at zero interval:** writes the header plus exactly five lines, sends five requests with order 5 and the same payload word, restores the controls, and leaves poll at 0. Each line's cells match the y value the graph plotted for that frame, and the last line matches the data panel values.
- **Interval timing:** a 1 s interval with a count of two takes at least a second, and the default file gets no header.
- **Frame time-out:** ends the record with one extra line. Its values repeat the previous line but carry their own time, and the line count equals the frame counter.
- **Stop:** stops a 60 s interval record well before the interval runs out, after a single request.
- **Read-only file:** still records three frames but reports the lost lines instead of "File has been saved!".
- **Closing the recorder panel:** sends order 50 with payload 0 and leaves poll at 1.

Finally, there is the triggered record with comprotocol set to TCP/IP but no open conversation. It should return without the saved popup and with poll at 0, show TIMEOUT and the interface panel, restore the button colour and undim it, and create no RecordFile.dat. That last test is the one that fails until poll moves below the check.